The report window requeries and resets its whole table after every store save. That includes the running activity's regular update, which pushes its end time forward every half minute. Each time, the model resets, the selection and current index are rebuilt, and the view flickers, even though only one listed row changed. When the window's own context saves updates to listed activities that keep them in the same place and in the list, those rows and the totals should refresh alone. Any other change should still trigger a full requery.

Today refreshAfterStoreChange takes no arguments. It always calls query(true), which keeps the scroll position but rebuilds every row through a model reset. The watcher behind it collapses every saved, mainContextMerged and data-version notification into a bare storeChanged signal, so the controller cannot tell a harmless end-time tick from an insert or a change in another process. To fix that, the watcher has to report what it knows. It records the updated activity ids only when the save came from its own context and has no inserts or deletes, and only when every updated object is an Activity, since only then do the local objects hold the saved values. Everything else sets the `anything` flag. The signal then carries this StoreChanges value.

In the controller I try an in-place update first and fall back to query(true) when it refuses. It refuses when any of these holds: `anything` is set; a project or task filter is active (probably because those filters depend on relations the row alone may not settle); an id is not listed; its object is gone from the context; the rebuilt row's timeFrom differs, which would break the newest-first order; or the row no longer passes the filter. I check every id before replacing any row, so a refusal leaves the model untouched. The model needs rowOf and replaceRow, where replaceRow emits dataChanged across all columns. Totals are recomputed afterwards.

The tests should cover two in-place cases, an end moving forward and an invoiced flag, with no modelReset and updated totals and tags. They should also cover three cases that each cause exactly one reset: text no longer matching, start moving so the order changes, and the activity moving out of the week.